In the diagram options' style box, clicking "automatische Farben" on a motion that had colours of its own still shows the previously picked colours on the s, q and bound buttons, even though the bound window then draws the motion in its palette colours. The buttons should always show what the window actually draws, so that the dialog does not mislead the user about the motion's colours.

Right now `TDlgDiagOpt::treeSelectionChanged` works out the motion's s, q and bound colours once, when the motion is selected. It calls `motionColours(*m, index)` on the stored `PaintStyle` and passes the three colours to `StyleBox::setAutomatic`. `StyleBox::show` uses them whenever a value still equals the `PaintStyle` initial value. If the motion already had a picked colour at selection time, the cached colour is that picked one. After `BtAuto` resets the style, `show` sees initial values and paints the stale picked colour. The cache simply does not follow `style_`.

I'd rather not recompute the colours in the dialog after every edit. Instead, the box can keep only the motion's member index, which is optional and absent when there is no motion or no window. `show` then derives the colours from the current `style_` every time. That needs a `motionColours` overload that takes a bare `PaintStyle`, with the `TPaintObj` version forwarding to it. A motion not yet in the window gets index `members.size()`, its would-be place. With no index, the buttons show the stored colours. `colourOf` is dropped in favour of `colorOf`, which is probably declared in the motion-curves header, so `readSettings` needs that include as well. The test picks a colour, reselects the motion, presses `BtAuto`, and checks that the buttons' style sheets contain the colours of a default style at index 1.